CRTE's acceptance of mailbox names should follow the daemon's 255-character path limit. A name should be accepted exactly when its directory and that directory's "/good" and "/spam" paths all fit within 255 characters. Longer names should get "-ERR Mailbox name too long." and leave nothing on disk.

Today CRTE probably sizes its length check against something other than the full path. It might use the bare name, or the directory without the "/good" and "/spam" suffixes. That would either reject names that fit or start creating a directory whose subfolders cannot be made. I still need to confirm which in the create handler. The bound I want is the mailbox directory (PATH plus the name) plus five more characters for "/good" or "/spam", at most 255. The check has to run before anything is created, so a rejected name leaves no partial directory behind.

In the test I fix PATH at exactly 150 characters by padding a temp directory. A 100-character name then gives a 250-character directory and exactly 255 with "/good". That name must get kReady and a real good directory. A 101-character name must get "-ERR Mailbox name too long." and must leave no directory of that name. Together the two cases pin both sides of the boundary.